When a GUI window is closed it keeps fading out for a while, and during that time it still counts as the top-most window: it holds the focus, takes the keys and clicks meant for the window below, and blocks presses on windows behind it. The player sees the window going away, but the next key or click goes to a window that is already leaving. A closing window should still be drawn while it fades, but from the moment it closes it should take no input, and the window below should get the focus at once, even for a key that arrives in the same frame.

Today `GetTopMostWindow` returns the last child that `IsShown()`, and `LastShownWindow` walks back from the tail testing only that. `Close()` just sets `closing` and `closeTime`. The window stays shown until OnFrame dismisses it after the fade and the next server Trigger hides it, so for the whole fade it is the top-most window and the one that holds the focus. `OnButtonDown` likewise brings forward any shown window under the cursor, closing ones included.

I want "can be top-most" to mean shown and not closing, so I add a `TakesInput` check and use it in `LastShownWindow` and in the press-on-a-window-behind loop. The cached top-most answer is only rechecked when the children change or when the global `shownChanges` count moves, so a close has to bump that count too, or the cache keeps handing back the closing window. I route `Close` through `SetClosing` and move that out of line. Only a real change of the closing state bumps the count, so a repeated call leaves the count alone. Bumping the shared count is simpler and less fragile than a second counter for closes that the cache would also have to compare.

Focus is the other half. Right now only OnFrame hands focus to the top-most child, so a key that arrives between the close and the next frame still goes to the old window. I pull that step into `FocusTopMost`. When a window starts closing under a window parent, the parent calls it at once. The GUI server's Trigger also calls it on the root window before it routes input, which covers windows released or hidden since the last frame. The end-level message box probably relied on its hide step to resume the game. With input leaving it as it closes, it needs to release the pause when it starts to close, through Escape or Cancel, and keep the hide step only for a dismissal without a close. It also needs a guard so it does not release the pause twice.

The top-most cache test should compare against a walk that skips closing windows, with a "d closing" step before "d hidden". The fade itself keeps its current timing. A modal window that is closing no longer swallows presses, because it is no longer top-most.